Today the program runs ffmpeg and leaves the user to find out whether the file it wrote actually plays on the chosen device. It also gives no way to see how a frame will look at the target size before converting. A finished file should be checked against what the preset asked for (size, codecs, frame rate, audio, length), and the result should be said plainly. Missing files and a missing ffprobe should be explained. A preview should show a real frame with the black bands placed exactly as the command places them. Both must hold up with Debian's real ffmpeg, not only with fakes.

The real-encoder test converts every preset and movie type through the run layer, then checks the output itself. It parses ffprobe's JSON through a local Stream helper and compares width, height, codec name, r_frame_rate, sample rate and channel count against hard-coded expectations. It then pulls one frame as raw grey bytes and samples luma at the centre and in the pad bands. That is a second, private copy of "does this file fit". Now that the program gains its own after-check, which reads the file and produces a verdict and a line of words, the test should use that check. Then a real ffmpeg run proves both the command and the check at once, and the test no longer restates the targets.

So each conversion row will build the target with zvm::TargetFor for the modern style and run OutputCheck. It will require the verdict Fits, with the line starting "Fits GBA", "Fits PSP" or "Fits VCD" by preset. The expected duration I pass is 1.0 seconds, and I need to confirm that it matches the length of the clips makeSource writes. For the frame, I ask ffmpeg for a PNG on a pipe and load it with QImage. The band sampling moves into a helper, BandsAreWrong, that returns a reason or an empty string. That way a failure says what was wrong, and the same helper can judge preview frames. I call SpawnDetached with the command alone and no working folder.

The preview renderer needs the same proof: a frame rendered through zvm::FitRequest's geometry must be the target size, with black bands where the command puts them. To share sources between the conversion rows and the render rows, I make the clips once in initTestCase and keep them in a path-to-display-size hash. An addSources helper then builds the rows. Render rows skip the rotated clip and the animation variants, because movie type changes the frame rate, not the picture. A small Await template wraps the QSignalSpy pattern for the probe, the check and the renderer. Its wait is 60000 ms, so Detect waits longer than the current 10000. The metatype declarations must come before that namespace so value<SizeDetection>() and value<CheckReport>() compile, and CheckReport is registered beside SizeDetection.

Renders are started as the slider moves, so a newer request must replace an older one. newerRenderWins starts preset 0 and then preset 3 on the 1280x720 clip. It waits for one answer, then waits another 200 ms in case a cancelled render still answers. It expects exactly one rendered signal, sized 368x208. It also renders a missing file and expects a failure that mentions "was not found".

The check's failure paths need real files too. A 640x480 clip checked against the GBA target must give Differs, with a line naming both the width and the height mismatch. A path that was never written, after a clean exit, must give Missing with "The encoder ended without writing". With PATH pointed at /nonexistent, the verdict must be NotChecked because ffprobe was not found. The test restores PATH right after the check so later rows are unaffected. These rows pass no expected duration.

Beyond this file, the window tests and generation tests probably need the matching coverage: a finished job handed to the check, a stopped job left unchecked, and the Differences and FitsLine wording. The new sources must also be built into the test target.